Only LF ends a line when the PDF writer wraps a text. A CR or CR LF leaves a raw carriage return inside the line. NEL, LS and PS do not break at all. A TAB or any other control character goes to the font as it is, and since the font has no glyph for it, it prints as a box or as nothing. Texts that come from Windows or from other Unicode sources therefore set wrongly. All the usual line ends should break a line, a TAB should read as a space, and any other control character should show visibly as its code point.

Today `PdfSatz::umbrechen` cuts the text into paragraphs with `text.find('\n', start)` and wraps each paragraph on its own. Nothing else is treated as a line end. With CR LF input every paragraph but the last keeps a trailing '\r'. A lone CR or a Unicode separator (NEL as C2 85, LS and PS as E2 80 A8/A9) does not break the line. Control characters are measured and set as glyphs the font does not have. The old loop does produce one empty line for an empty text and an empty last line after a trailing '\n', and I want to keep both.

Widening the `find` to a set of characters does not fix this. It would count CR LF as two breaks. It cannot match the multi-byte separators. It also leaves the masking unsolved. So I am writing a single byte-wise pass, `zeilenVon`, that returns the lines, and `umbrechen` will iterate over its result. In that pass CR followed by LF counts as one break, and a TAB becomes a space. Bytes below 0x20 and 0x7F are written as "<U+00XX>" in two hex digits. A 0xC2 followed by 0x80–0x9F is a C1 control: 0x85 breaks the line and the rest are masked the same way. E2 80 A8 and E2 80 A9 break the line. Every other byte is copied unchanged, so invalid UTF-8 still reaches cairo, which refuses it as before. A small `byte` accessor returns 0 past the end, so a lone 0xC2 or a truncated E2 80 at the end simply passes through.

The class comment in the header should state the same rules, because head and foot texts and body texts all go through this wrapping. Whether other paths hand raw text to cairo still needs a look. `textbreite`, for example, probably measures the string it gets as it is. Any caller that measures or sets text without wrapping it first would need the same treatment.

A test should pin down several cases. CR LF, lone CR, LF, NEL, LS and PS each give exactly one break, and "\r\n" never gives two. A TAB becomes a single space. BEL shows as "<U+0007>", DEL as "<U+007F>" and C2 9F as "<U+009F>". An empty text yields one empty line, and a trailing line end yields a final empty line. A stray 0xC2 at the end and other non-UTF-8 bytes are left untouched.